Whether the program reconnects on its own when the instrument drops out and comes back should be a user choice. It should be on by default, be switchable from the Options window, and persist across restarts like the other stored settings. Today no such setting exists.

reg::load reads each stored value with a guarded helper. For example, calfile goes through read_string with a fallback to an empty string, and commport goes through read_dword, where a missing or unreadable entry leaves the member untouched. reg::save writes every member back, stores include_time as 1 or 0, syncs, and throws if the store reports an error. The new option needs the same round trip. I store "reconnect" as a dword, 1 or 0, mirroring include_time, and on load I treat any nonzero value as true. The default must be on, so a fresh store or an unreadable value should leave the member as it was initialised. That means I only assign when read_dword yields a value, rather than using value_or(false). The initialiser itself probably lives in the class declaration and needs to default to true.

The Options checkbox and whatever acts on the flag in the main window are handled elsewhere. A test should pin down that it is checked at first, that a click stores "0" and a freshly loaded reg reads false, and that clicking again stores "1", all with no prompts.